Opening a long protocol file is slow and holds the whole text as one string several times over. It should go in by parts, with its lines parsed alongside, while progress still counts every character of the document. The journal, started anew when a file is opened, must still hold exactly the document's text, one '\n' between its lines whatever ended them in the file. Edits made after the open must also be recorded. Otherwise recovery after a crash would bring back a protocol or session that differs from what was opened.

Right now readForOpening parses the session from the UTF-8 bytes and then builds a single QString from all of them. open hands that string to the protocol document and reports progress against its size. The test for opened lines takes the expected total as opening->text.size(). I am changing the opening to carry its text as a list of parts, cut while the session is parsed on another thread. So the test has to add up the sizes of the parts to get the total that progress reports against. It still checks that the result matches a whole-text insert in block count, session and saved state.

The parts can break a line end in two: a CR may end one part and the LF start the next. The journal is written from the text before it goes into the document, so that split is where it could go wrong. I want the test to pin it down with a journalled Workbench. It declines any recovery offer, opens the same file, flushes the journal, and reads it back. The journal should read with status Ok. Its protocol should equal the expected text with CR LF turned into '\n', and its session should equal the one from the whole-text open. There should be no unsaved work.

The journal is snapshotted before the text goes in, so I also want to be sure that later records still follow on from it. A measurement after the open, then a flush, must leave a journal whose state equals journalState(). The mixed line ends, and the lone CR cases at the part boundary, probably belong in the document's own tests. This test covers the path from opening through to the journal.